When a fit is convolved with a response, the response's shift along x can now be set or fitted. The fit report built for a data set still lists only the family's parameters and their errors, so the shift's value, whether it was held, and its uncertainty are missing. Reports should show the shift whenever a fit uses it.

At present ReportOfFit walks the family's parameters and fills names, values, held flags and errors from fit.params, fit.freeFlags and the uncertainty errors. It knows nothing of the shift. NameOf turns an index into a caption and falls back to "a%d" for anything past the names list, so an index standing for the shift would probably print a meaningless label. The run path already adds the shift as a trailing row, and the JSON dump adds its keys, only when ShiftInUse says the fit uses it. I want the report to follow the same rule, so fits that do not use a shift keep their reports exactly as they are.

I mean to include the shared response_shift header, map kShiftIndex to kShiftName in NameOf, and append a row after the family's parameters. That row takes fit.shift as its value, treats shiftFree == 0 as held, and reads its error from uncertainties->errors[kShiftIndex] when uncertainties exist. A test should cover three cases: a convolved fit with a free shift, where the last row is the shift with an error; a held shift, where the row is marked held; and a fit with no shift, whose row count stays unchanged.